Long source names break the output. A name's last part is cut to 199 characters, and graphic-character picture names are cut to 100. As a result, the help contents file can name a help file other than the one that is written, and two pictures with long names can merge into one. Names should be kept whole. A name the system cannot hold should fail with the system's own reason.

Right now FileNamePart returns the text after the last "\" or "/" cut to kFileNamePartMax, which is 199. Output names are built from that part. A source named near 255 bytes therefore gets pages and folders under a shortened stem. The WinHelp ".CNT" ":Base" line may not match the ".HLP" that is actually written. HandleGraphicCharCommand does the same thing, cutting picture names to 100. Two names that share a long prefix then collapse into one picture. Cutting never really avoided the system's limit either, because extensions get appended afterwards.

I'll return the part whole and drop the constant. Picture names get moved in without cutting. When a name really is too long, the create probe should report errno (ENAMETOOLONG) whenever the error is not ENOENT, rather than falling through to the folder check and guessing "Disk full". The tests should cover:
- a 226-byte stem under every target;
- a 251-byte stem failing with strerror(ENAMETOOLONG) and leaving no cut-name file behind;
- pictures agreeing in their first 110 bytes staying distinct;
- FileNamePart keeping 255 bytes whole.